The benchmark reports "grid" and "write_cells" as separate counters, but the writer times every cell with its own clock. On large sheets that per-cell timing adds overhead and skews the numbers. I want one honest write_cells figure covering both collecting the cells and writing them.

Right now `write_text` and `write_formula` each start a `QElapsedTimer`, do the cell write, and add `nsecsElapsed()` into `_timings.cells_ns`. That means reading the clock twice per non-empty cell. On a benchmark meant to scale to a million cells, those reads become part of what is being measured. They also make collecting the cells (grid) and writing them look like two cleanly separable phases, when the split is really an artifact of where the clocks sit. Timing per cell more cheaply would keep the same distortion, so I am dropping the per-cell clocks entirely. The caller will time the whole collect-and-write loop once.

The formula path that falls back to `write_text` returns before its own clock starts, so there was no double counting to untangle. With the timing gone, `cells_ns` leaves `XlsxWriter::Timings`. In the benchmark I am dropping the "grid" counter and rewording the header comment so write_cells describes collecting and handing off together. The `timings.cells_ns` it reads must then come from the caller's timing around the loop, and I still need to check that this field is filled in there and that a separate `grid_ns` is no longer recorded. A check should confirm that write_cells is still reported and non-zero, and that "grid" no longer appears.